The editor window reaches straight into the application object for the update address and for files waiting to be opened. Because of this, editor code is tied to the app layer, and shared headers sit under app/, editor/ and account/. I want the layers untangled so the editor builds against a narrow host interface and shared pieces live in neutral modules.

Right now MainWindow calls App::instance() in UpdateFound, UpdateButton_Action and OpenFileHandlerTimer_Action. Through that it reads and sets the update URL and FileToOpen. App derives from QObject, and generic pieces sit in the wrong places: Prefs and FileTypes live in app/, MovieFiles in editor/, ProgressWheel and HttpConnection in account/. I'm making App derive from a MainWindowHost base. MainWindow keeps an mHost pointer and guards every use with a null check, so a window that has no host skips the host calls on those paths and does not crash. I'm also moving the shared headers into base/, net/, widgets/ and playlist/.

A global lookup would keep the coupling, so the host gets injected instead. That means every place that creates a window has to call SetHost. This test helper and the update-check test are examples, and the real startup path probably needs it too, which still needs a look. A test should confirm that the update corner shows up and that the button opens the host's URL once a host is set.